The main window shows no market open/closed state. Quotes give no sign of going stale as time passes, and there is no way to have prices refresh on their own. Users want the market state visible, old quotes marked, and an optional periodic refresh. The stale age and refresh interval should be set in Setup.

This header holds the control IDs for the main dialog and the Setup dialog. Today the main dialog has a status label, request time and setup button, and nothing for market state. Setup ends with the Finnhub per-minute and AlphaVantage per-day allowances. The new features need three controls: a market-state label on the main dialog, and two numeric edits in Setup for the stale age and the auto-refresh interval. I pick IDs 1040, 1041 and 1042. The numbers already used in this header stop at 1037, so these don't collide with it, but I still need to check the resource templates for other uses of those values.

The templates need the matching controls. On the main dialog I narrow the status label to make room for the market state. Setup gets wider to fit a new group box. The settings exchange validates the stale age from 1 to 1440 and the interval from 0 to 1440, with 0 meaning off. A test should pin down the defaults of 20 and 0, the rejection messages for out-of-range values, and that accepted values are written and read back.